The dialog's drop-down lists show only text labels, so users must choose an entry by name without seeing what it looks like. Every list except the background's should show each entry's picture beside its label. That lets people pick by sight.

Today BuildDialogTemplate writes each control with the style that ClassOf gives its kind. Every combo therefore comes out as a plain drop-down list that Windows draws itself, and no entry can carry a picture. To draw pictures, the combos have to be owner-drawn from the moment they are created, because WM_MEASUREITEM for a fixed-height owner-drawn combo is sent during creation, before WM_INITDIALOG. So the style belongs in the template and not in a later SetWindowLong call. I check whether the control's id is in PictureLists(). If it is, I add CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. CBS_HASSTRINGS keeps the labels as strings, so the existing CB_ADDSTRING filling and text lookups still work.

A control with no id is skipped. The dialog procedure has to answer WM_MEASUREITEM before DWLP_USER is set, and handle WM_DRAWITEM. A test should check that the combo style carries exactly these bits, with no CBS_OWNERDRAWVARIABLE or CBS_SORT, on every list except kBackgroundCombo, which stays plain.